When the settings path, or the file a symlink at that path finally leads to, is a FIFO, a device or a directory, saving settings still goes ahead. It creates a "<name>.lock" beside that node, clears leftover temporaries in that directory, and then either fails or replaces the node with a regular file. A save should refuse anything that is not a regular file, or no file yet, and touch nothing. Separately, the locking and atomic-replace machinery now lives inside the settings code and should become reusable by other code that saves files.

Today `SaveSettings` first resolves `settings_path` through `LinkTarget`, which follows symlinks for up to 40 hops and gives an empty string when they loop. It then takes a `SaveLock` on "<ini_path>.lock", opened with `O_CREAT | O_NOFOLLOW` and held by `flock`. Next it runs `RemoveLeftoverTemporaries`, which unlinks stale "<name>.tmp-XXXXXX" siblings, and finally writes through `WriteFileAtomically`. That function does a mkstemp, a write loop through the `g_write` seam, then fchmod, fsync, close and rename. At no point does anything ask what kind of node `ini_path` is.

That gap is the cause. If the resolved target is a FIFO or a device, the save creates a lock file in that node's directory and scans it for temporaries. The final rename then replaces the FIFO or device node with a plain file. If the target is a directory, the rename fails, but only after the lock file has been created and the scan has run. None of those side effects belongs to a failed or nonsensical save.

I'll check right after `LinkTarget` and before `SaveLock` is constructed. I `stat` the resolved path and return false when the stat succeeds and the result is not `S_ISREG`. A stat that fails, most often because the file does not exist yet, still falls through, so a first save keeps working. Putting the check inside `WriteFileAtomically` would be too late, because the lock file and the scan would already have happened. Adding `O_NOFOLLOW`-style tricks at rename time does not help, since rename has no such flag. The check is not atomic with the lock, so something could swap the node between the stat and the rename. That is the same window the existing design already accepts, and catching the ordinary misconfigured path is the point here. A loop in the links still returns false through the empty-path branch.

The other half is moving code out so it can be shared. `LinkTarget`, `SaveLock`, the temporary-file cleanup, the SIGINT/SIGTERM `TemporaryGuard` with its signal handler, and `WriteFileAtomically` go into their own units. This file then includes them through a save-lock header and an atomic-write header. The `test_seams::SetSettingsWriteFunction` hook and `RealWrite` leave this file with them, and I need to check where the seam's declaration ends up and update the tests that call it. `ProgramDirectory`, `SettingsPath` and `DataPathInThisFolder` also leave this file, so settings.h and their callers need a look to confirm they are still declared and linked from wherever they land. Once all of that is gone, the includes for dirent, pthread, sys/file, csignal, cstring, cstdio and iterator are no longer needed here. fcntl, sys/stat, unistd, cerrno and cstdlib stay.

I also have to watch the behaviour of the moved pieces. `SaveLock` must keep `O_NOFOLLOW` and the EINTR retry. The guard must still block the two signals around mkstemp and restore only handlers it installed itself. The moved code should change in location only.

Tests should cover these cases:
- A settings path that is a FIFO: `SaveSettings` returns false, the FIFO is still a FIFO, and no ".lock" file appears beside it.
- A symlink pointing at a FIFO: the same result.
- A directory: false, with no lock file created.
- A regular file and a missing file: both still save, and the missing file gets mode 0644.
- The existing failure test through the write seam: it still leaves no "<name>.tmp-" file behind.